Today `--rust-diagnostics` reads whatever it is given with no upper bound. That includes a device that never ends, such as `/dev/zero`, or standard input that never closes, and the process grows until memory runs out. Input of this kind, whether given as a file or as `-`, should be refused once it passes a generous limit of 1 GiB of compiler output. The error should say plainly why the input was refused.

Right now `rust_diagnostics()` in the Resolver calls `read_named_text_file(*path, &text)` without a limit. `process_environment` sets up `read_stdin` so that it reads all of standard input. Both reach a read loop that keeps doubling its buffer until end of file, so an endless source is never cut off. The file-reading layer is gaining a `max_bytes` parameter on `read_named_text_file` and `read_stdin`. Past that many bytes, they return `ReadStatus::TooLarge` and hold at most one byte more than the limit. On my side I pass `kRustDiagnosticsLimit` (1 GiB) to both. The stdin lambda in `process_environment` has to forward it too, because `env.read_stdin` takes only the output string.

The error text for TooLarge belongs to this command, not to the reader. The reader's generic `r.error` would say nothing about compiler output. So a small static helper maps TooLarge to "more than 1 GiB of compiler output; velko reads no more than that" and passes any other failure through as `r.error`. Both the stdin message and the named-file message use it, and their prefixes stay as they are. The test should create a sparse file one byte past the limit, so nothing real gets read, and check the exact message. It should also stub stdin to return TooLarge with some other error text and confirm the friendly message replaces it.